Reading a domestic reference-payment file makes a separate copy of every record before parsing it. Reading should work on the text directly. Refusal messages for damaged files must still name the same line number, including with blank lines and mixed CR, LF and CR LF breaks.

DomesticReader::read currently takes a QStringList from OutsideTextFile::splitLines and sets m_line from the list index. I want to scan the text myself and hand each record on as a QStringView. That means field, blank, needLength and batchRecord take views, and trimming happens before toString. The risk is the line count. The numbering has to match what splitLines gives: CR, LF or CR LF each end exactly one line, so LF followed by CR is two breaks. Blank lines must still be counted even though they are skipped. A CR at the very end of the text must not step past a following LF that does not exist.

The existing damaged-file cases use plain breaks, so they would not catch an off-by-one in the new scanner. I am adding a case that puts an LF CR LF, a space-only line and a bare CR before each payment record. It also appends an unknown record between CR LF breaks, and it expects the refusal to name line 9. That pins both the break rules and the counting of blank lines.